If the update program is stopped by a signal such as SIGTERM partway through a run, the product's connection settings in the registry stay replaced by the login's. They should go back to the values found before, just as they do on a normal window close. Otherwise the product is left pointing at the wrong connection.

Today the only place that puts the saved connection back is FormCloseQuery. When ConnectionSaved is set, it writes SavedConnectionString back with WriteRegBinary and SavedServerType with WriteRegString under the LocalMachine key. It then calls context.connections.closeAll(). A signal handler can't reasonably call FormCloseQuery, because that also closes the three engine connections, and those may be in use by the interrupted work. So I'll split the registry restore into its own function, RestoreSavedConnection, taking a const RunContext&. It touches only the registry and can run from the stop path. FormCloseQuery keeps its behaviour: it calls the new function, then closeAll.

The signal-handling side still needs wiring elsewhere. It will probably need a way to reach the current RunContext. I also need to check that a normal close after a handled signal doesn't restore the values twice with different data. Writing the same values twice should be harmless. Tests should pin down that the HKLM registry file reads the same after a SIGTERM mid-run as before the run, and the same after every other headless outcome: a full update, a refused login, the plan, --only, the version gating, and a confirmation nobody can give.